The fuzzy search over a large vocabulary is split into two halves, and the test that checks the result against scoring every word covers only one way those halves can run. It does not cover the case where every thread of the shared pool is already busy. In that case the search must not hang, and it must still return exactly the same ranking. The test should check both situations, and it should leave the pool free for the tests that run after it.

Today fuzzySearchOfTheWholeVocabularyIsExact runs once. It builds a 20000-entry generated dictionary with seed 99 and checks that the search matches what scoring every word gives. The search side is moving from its own QThread to QThreadPool and a QSemaphore. The intent is that the second half runs on a pooled thread when one is free, and otherwise on the calling thread. The halves now also share a bar, which is the lowest score kept by any half once that half holds its full list. When the halves run one after the other on one thread, the first half's bar prunes the second half. That sequential path is a different ordering, so it needs its own check that nothing it should keep is lost.

I make the test data-driven with two rows that differ only in whether the global pool is full. To fill the pool I start maxThreadCount tasks. Each task releases a "started" semaphore and then blocks on a "finish" semaphore. I wait until all of them have started, because start only queues work and I need the threads to be truly occupied before the search runs. Changing setMaxThreadCount instead would alter global state that other tests depend on, and it would not reproduce a pool that is simply busy.

The cleanup sits in a qScopeGuard. That way an early return from a failed comparison still releases every blocked task and calls waitForDone, so the later tests find the pool free. The _data slot also has to be declared among the private slots. Both rows keep the existing assertions unchanged.